The command-line day and range commands still lean on process-wide state. The day names come from a text database that is found through a global working folder, and "today" comes from the global clock. Both should come from the command's own context, the same way the compact and export commands now get them, so that a test or embedding caller can choose the folder and the date without touching globals.

At present, runDay takes only the arguments. It falls back to todayDate() when no date is given, and namesOf calls dayNames(m), which relies on the default reader readBaseLineEachTime(). That reader has no parameter, so it must reach BASE.KTX through some global working folder. In the header, that default argument goes away: readBaseLineEachTime now takes a WorkingFolder and says the folder must outlive the reader. Once that happens this file no longer compiles unless it passes a folder explicitly. So the main job is threading a folder through. I give namesOf a WorkingFolder parameter and call readBaseLineEachTime(folder) there. The reader only lives for the dayNames call, so the folder easily outlives it. runDay takes a CommandContext and passes context.program.data.folder. It also uses context.today() in place of todayDate(), which matches how the compact and export commands already use the context.

runRange gets the same CommandContext signature so every command fits one dispatch type. It leaves the context unused for now, so I comment out the name. The command table probably needs a look to confirm that it calls both with the context. A test should run the day command against a temporary folder holding a known BASE.KTX and an injected "today". It should then check that the sign, tone, plasma and moon names come from that folder, and that the no-argument case uses the injected date, in both text and --json output.